The check box, option button and push button cases in TextMeasurer::Needed each repeat the same set-the-caption-then-measure code. I want this duplication folded into one shared path so the three button kinds are measured identically. Later fixes to button measurement should then land in one place.

Right now Needed handles Shown::CheckBox, Shown::OptionButton and Shown::Button with the same three steps: Make the cached widget, call setText with the caption, then return NeededSize on the member's get(). The label and frame cases differ, since one uses setTitle, but these three differ only in which member they touch. All three are probably QAbstractButton subclasses, since setText is the shared method I rely on. So I will add a small helper in the anonymous namespace that takes a QAbstractButton pointer and the caption, sets the text and returns NeededSize. Each case then becomes a single return.

This assumes Make returns the raw widget pointer, which the existing Make(...)->setText chaining suggests, and that NeededSize accepts a base widget pointer. Behaviour should not change. Existing measurement tests for the three button kinds should still pass and keep pinning the returned sizes.